The picture popup can end up bigger than the part of the screen windows may use. After F2 the window overshoots its limit a little, ignores panels that take part of the screen, and can leave its title bar off-screen. Narrow windows also truncate long captions in the title bar, and in small pictures the F1 hint can spill over the window's edges or clip its own text. The popup should always fit the usable screen area, keep the picture's proportions, be wide enough to show its title, and show the hint whole.

Today enlarging the popup grows the picture step by step toward a bound 360 twips short of the screen's width and 660 short of its height. The last step can carry it past that bound, and the existing test accepts this: it only checks that the width stays under 110% of the bound. The bound is taken from the whole screen, so a desktop panel that shrinks the usable area is probably not considered. The title is the picture caption passed straight to the window, whatever the window's width. The F1 hint is placed at the window's centre, 160 twips higher, with no clamping, so on a small picture it can fall outside the window.

I want every limit to come from the available area, in twips. The picture should stop exactly where one side meets its bound, with the last step trimmed so it cannot overshoot. Across and down, the window should always keep 320 and 360 twips of room, which matches the picture's 360/660 margins less the window's own 40/300. After enlarging, the window also has to be moved so its left, right and top edges stay inside the area, title bar included. Pressing F2 a second time must not change anything. I considered only shrinking a window that turned out too big after the fact, but that would break the picture's proportions. Bounding the growth keeps the aspect ratio exact.

For the title, the window manager draws it in its own bold face, which is often wider than the program's font, next to the icon and the buttons. So I measure the caption in whichever of a bold desktop sans and the program's bold font is wider, then add a fixed allowance in pixels. The window is widened to fit that, and the picture is kept centred with the caption panel stretched across the new width. Only a title longer than the available area is shortened, at its end with an ellipsis. Tests need to call the measurement directly, so it becomes a public static, titleWidthNeededPx, together with titleForWidthPx.

For the hint, I clamp its position to the window's inner area so it no longer goes over an edge. The text wraps inside the hint, and the window grows when even a clamped hint cannot fit. The hint's layout numbers are currently bare literals, and I name them so the fitting logic can reuse them.

The tests have to pin all of this down. The enlargement test should require one side to equal its bound and neither side to exceed it. A data-driven test should cover portrait, landscape, wide-and-low, larger-than-screen and taller-than-screen pictures, with and without a panel taking 30 pixels at the top. For each it checks the size against the area, the aspect ratio and the image staying inside the window, both at load and after F2, then the placement on the screen and that a second F2 changes nothing. A title test should cover a short caption, a full name, an intro caption and a scripture reference, which must all show whole, plus a run of 400 'W's that must be cut to a prefix ending in an ellipsis. The F1 test's expected position becomes the clamped one.

The small-window hint test should use a tiny 16×12 picture and a 500×40 strip. It checks that the hint lies inside the form and the Close button inside the hint. It also checks that the wrapped caption fits the room above the button and that no single word is wider than a line, since a long word cannot wrap and would be clipped.